Preset locations and settings files misbehave in a few ways. A location whose folder is relative, or has no folder at all, ends up reading and writing presets in whatever the process's current directory is. A cut-short, damaged or non-settings file can still change settings part-way, and a file that cannot be opened is silently ignored. "Load Settings from File…" leaves the panel showing stale values. Saving accepts empty names or names starting with "." that the list will never show. Presets should only ever live in real folders, bad files should leave settings untouched with a clear error naming the file, and the panel should show what was loaded.

Today `PathMap::load` puts whatever the list files give into `folders_`, and `presetFolder` and `saveAsPreset` use those strings as they are. `joined` returns the bare name when the directory is empty, so an empty folder yields a bare file name, and a relative folder stays relative. Either way the file is resolved against the process's current directory. `presetFolder` has a second route there: its trailing-separator loop strips a root folder like "/" down to nothing. So the root cause is that nothing ever insists on an absolute folder.

I'll fix this once, at load time. After the list files are applied, every non-empty relative folder is resolved against the content directory with `resolvedAgainst`. If there is no content directory it becomes empty, and every location left empty is erased. The popup then never offers a location that has nowhere to go. `presetFolder` still needs a guard because a location missing from the map falls back to `DirInfo().dir("Content")`, which may be empty or relative. There I return an empty string rather than building a path. The separator loop changes to stop at one character so a root folder survives. Checking in every caller instead would spread the rule around, and it would still show broken locations in the popup.

For loading, `loadPresetFile` opens the file and walks `findBlock`, handing any 'PRES' block to the handler. A truncated file can therefore push half a preset into the settings. A second 'PRES' block would be loaded too. An unopenable file just returns with no message. I'll check `presetNameOf(path)` first, since it already answers whether there is a top-level 'PRES' block, before anything reaches the handler. When that fails and the load is not quiet, the error names the file. The detail line uses a small `canRead` helper to tell "cannot be opened" apart from "cut short, damaged or not a settings file". The existing `canOpen` is the same test, so I'll move it up into the anonymous namespace under that name and use it in `deletePreset` as well. Only the first 'PRES' block is loaded. The handler's own error message now gets the path as its second line.

The function returns a bool saying whether the handler got the settings. `loadEntry` passes that through instead of always returning true. The panel-refresh code in `popCommand` becomes `refreshView`, so `loadFromFile` can refresh after a successful load the way choosing a preset already does. The header comments need updating to match.

In `saveAsPreset`, `lastLocation_` can point past the end once list files change, so I clamp it to the current count before `setInt`. An empty name, or one whose `presetFileName` starts with '.', is refused, because the collection skips such files. A location with an empty folder is refused too. Both cases give an error and `continue`, so the form comes back round.

Tests should pin down several things. Files that are cut short, lack a 'PRES' block, or are not block files at all must each produce the two error lines naming the file, and a missing file must give "The file cannot be opened.". Only the whole file may print "Loaded Preset: Warm". Relative or empty locations must never put files in the run directory. Loading settings from a file must raise the refresh count by exactly one, and a cancel must load nothing.